The multi-channel serial test checks each round's block and single reads against the partner's data block. If channels carry the same values, data that crosses from one channel's port to another's still passes. Each channel should use values no other channel uses, so mix-ups between channels fail the test.

Right now each Channel's Round(int round) closes and reopens its port, then does a block write, a block read, a single write and a single read. It compares the values against the partner's data block and returns false with test failures on a mismatch. The comment notes that ports reopened on all threads pass descriptor numbers, and the serial layer's rows, from one thread to another. That is exactly where a read could land on the wrong channel. If the data blocks match across channels, such a swap reads back "correct" bytes and the check proves nothing about which port answered.

So I want each channel's data to differ from every other channel's, probably by building it from the channel's identity and the round number with a formatting call. That is why I pull in <cstdio>. I also reword the comment on Round to state this guarantee, since the check depends on it. A test should pin down that any cross-channel read makes Round return false.